When a module is handed an external parameter source that can't stand in for its own parameters, the only answer today is yes or no. Callers that refuse such a source can't say why. I want the refusal to name the first way the source fails, with a message that names the module. That makes a bad source easy to diagnose.

Right now sourceMatches walks the module's own parameters in order and returns false the moment one fails. That happens when the parameter isn't a RangedAudioParameter, when the source returns nothing for its id, when its raw reader is invalid, when the same object was already handed out for an earlier id, or when describesSameParameter disagrees. All of these collapse into one bool, so the cause is lost. I'll keep the same walk but have it return a small enum that separates three groups: a non-ranged own parameter, a missing parameter or reader, and a duplicate or differing parameter. sourceMatches then becomes a comparison with none, so its behaviour doesn't change. On top of that, a throwing helper maps each mismatch to an invalid_argument that carries the module's short name.

The order of checks matters because only the first failure is reported. Within each parameter, the check for a ranged parameter comes first, then completeness, then compatibility. A test should cover every flaw kind and check both the enum and the exact message text. It should also check that a non-ranged parameter placed first wins, and that another module's source fails as incomplete. The test source that now lives inside the ModuleTypeTable tests is probably worth sharing and extending with a missing-parameter flaw.